The main window's texts don't reliably come up in the fonts and sizes of the design. The colour role captions (both palette and scrollbar) and the generated code pane should use the fixed-pitch Japanese face, so their columns line up. The other labels, link lines and buttons should use the proportional Japanese face. Each text should be at its designed point size. This needs to hold on any machine, not just look right on one.

I want a data-driven test in the main window suite that pins down the face each kind of text actually gets. A requested font name proves little, because fontconfig can quietly substitute. So I read the resolved family through QFontInfo. I also check the fixed-pitch property by behaviour, comparing the horizontal advance of 'i' against 'W', rather than trusting QFontInfo::fixedPitch. Fontconfig classes "Noto Sans Mono CJK JP" as dual-width because its kanji take two cells, so the fixed-pitch flag may not report it as fixed even though every Latin letter is even. Equal advances for 'i' and 'W' say exactly what matters for the captions and code, and unequal ones confirm the proportional "Noto Sans CJK JP".

The rows cover one palette role caption (LblCol_0), one scrollbar role caption (lblScr_0), the generated code (TxtBody) at 9 points, and the captions at 10.5. The proportional side gets LblText at 9.75, LblLink1 and cmdOK at 9. I compare pointSizeF from QFontInfo so fractional sizes are kept, not rounded. If the fonts aren't installed where the test runs, family comparisons will fail. That is intended, since the product depends on those faces, but whether they ship with the application or are installed in the build environment still needs a look. The widget fonts themselves may need adjusting wherever they are set, if any row fails.